Settings are written to disk only at close, after the options dialog's OK, and when a new source first shows a picture. Anything else changed since then is lost if the program is killed or the power fails. Every change should reach the file soon after it is made, and a file that cannot be written should be reported once, when the failure first happens.

Right now SaveIfSourceChanged compares only Settings.PaperFolder against savedSource_. So a changed window position, a tray toggle, or any command's option survives only until the close. My plan is to compare the whole settings text instead. I keep the last written text, the picture it names and the tick it was written at. A static TAction::AfterCommand hook runs after the outermost command, so every command's change gets saved at once. The main form's destructor must clear that hook, because it captures `this`. The picture alone changes often, so when only PaperName differs I throttle writes to kPictureSaveMs. A kSaveTimer in HandleMessage writes the last one anyway.

Some edge cases need care. While a plug-in call, a busy command or a modal scope is open, a change is still under way, so I retry from the timer. I never save while closing or quitting. The tray state is trusted only after the first paint. Tests should show that a read-only file's failure is reported once, at the first command that changes something.